Two walk steps, the Renren share from an article and the Sina binding compose from an article, each carry their own copy of the same navigation. The copy opens the news list's first row, waits for the article to load, opens its share sheet and taps a share option. Keeping two copies invites drift. The walk steps should share one implementation and behave as they do now.

Today renrenWalkShareFromArticle, once share.chosen is false, checks for a visible NewsDetailViewControll. If its webView exists, is not loading and has non-empty pageHTML, it opens the share sheet (only when no alert is showing) and records in share.chosen whether tapping "Share to Renren" succeeded. If no detail screen is in front, it taps row 0 of the NewsRootViewController table, but only when the table has more than one row and no BIndicator overlay is up. bindingWalkComposeFromArticle does the same with "Share to sina" and ignores the result. Both return false on every such pass. I'm moving that logic into the shared walk helpers as walkChooseArticleShare, which takes the choice text and returns true only when the alert button was tapped. Renren keeps the share.chosen guard and assigns the result. Sina discards it.

The news, BIndicator and TableView includes move into the helper file. This file no longer needs the news headers or UILabel, though BIndicator and TableView stay included. A test should still pin down that the list is tapped only when it has more than one row and no overlay is up, and that share.chosen becomes true only after a successful tap.